Dragging a point on the response chart gets sluggish when the series has many points. Every mouse move while a point is dragged rebuilds the drawn line from the whole series, so the line lags behind the pointer. The line should follow a dragged point at once, even on long series, and look the same as it would after a full rebuild. This matters most for the usual drag, which changes only a point's gain. Also, while a point is dragged, the line's hover highlight should not flicker on and off under the pointer.

Today `TChartModel::PointChanged` handles a `Moved` change by updating the extremes pyramid when the series is ascending and the pyramid still matches its count, and then returns. The view then calls `PlacePoints` on every drag step. With no zoom window, `PlacePoints` runs `::LinePoints` over every point, so each mouse move costs the full length of the series. The pyramid is already kept up to date during a move, but the unzoomed path never uses it. That full pass is the cost I want to remove.

Most drags change only the gain, so X stays the same and the point stays in the same pixel column. I'll have `TLineSeries::MovePoint` report that case as a separate `Gain` change. For that case only one column of the reduced line can differ. The column's first and last kept points stay put. Its lowest and highest points can be found again from the pyramid over the span between them. So I keep the kept indices (`kept_`) next to `line_` and replace just that column's run: first, lowest, highest and last, sorted, with duplicates dropped. To find the column I need exactly the mapping `LinePoints` uses, so I'll move that lambda out into a small `TLineColumns` class in the series code and use it in both places. A separate approximation might disagree with it at column edges.

The patch only applies when the line came from the whole-range reduction and no window is set. `line_` and `kept_` must also agree in size, and the new value must be drawable. Otherwise I return false and the view falls back to `PlacePoints`. When the series is short enough that `LinePoints` keeps everything, and I'll use the test of count at most 4 times the column width (at least 1), the point is either in `kept_` and only its Db changes, or I fall back. In the column case I bail out if the column's run doesn't bracket the index. That can happen when `lower_bound` lands past the end or in a different column.

When X changes during a drag the order still holds, so I also want the full placement to go through the pyramid while moving. I add a `moving_` flag, set by a `Gain` or `Moved` change and cleared in `SeriesChanged` and `PointsSettled`. With it set on an ascending series, `PlacePoints` calls `WindowLinePoints` with `Window()` instead of `*window_`, which probably gives the full range when there is no zoom. It records in `lineWhole_` that such a line is not the plain whole-range result, so later gain patches don't build on it. `PointChanged` now returns whether it patched the line. The view calls a new `ShowLine`, split out of `PlacePoints`, when it did. When it didn't, it still calls `PlacePoints`.

While dragging, the line moves under the pointer, so `NearLine` would keep switching the hover highlight. I'll suppress it when `dragging_` is set and clear it when a move begins. The dragged point's ring already shows what is moving.

Tests should check that after a gain move the patched `Line()` equals what a fresh `PlacePoints` gives at the same columns. I want cases where the moved point becomes, or stops being, the column's lowest or highest; where it is the column's first or last point; the all-kept case; a point whose new gain is not drawable; and a zoomed or non-ascending series, where `PointChanged` must return false. The pyramid-based placement while moving should also match `LinePoints` over the whole range.